When the preferences store cannot write, it should say so once rather than on every save. Two lasting faults matter. If the config home is a file instead of a folder, the store should print one line naming that path, keep the preferences in memory and then stay quiet. If the preferences file's place is taken so that every save fails, it should print one line until a save succeeds. A failure that comes after a successful save should be reported again. A game that saves often should not flood its output with the same complaint.

The store probably reports each failed write as it happens, so a fault that does not go away produces the same line on every setter call. I want the report tied to the fault, not to the save. For an unusable config home, the store learns this when it opens, so it can report once there, naming the path, and then keep values in memory without reporting each save. For a preferences path that stops being writable, I plan to remember that the last save failed, stay quiet while it keeps failing, and clear that state on the next success. The other choices the code invites are worse. Reporting only the very first failure of the whole run would hide a second, separate outage. Limiting reports by time would make the output depend on timing and be hard to test.

The success case has a subtlety. When the path frees up, the next save has to write the current values, including the ones that could not be saved before, and then clear the failure state so that a later failure is reported again. Values set while saving fails must still read back from memory.

The test needs the output-capture helper and std::count. In the first scope, XDG_CONFIG_HOME points at a plain file. After three saves it should read back the value 2, and the output should have exactly one newline that contains the file's path. Next, a save that succeeds confirms the value on disk. A directory then takes the preferences file's place, and three saves should give one line. Removing the directory lets the next save succeed. Putting the directory back and saving twice more should give exactly one new line. Other parts of the program, such as the analytics log and the screen file, probably need the same one-line treatment, and each should be checked separately.